The benchmark's stall reporting is fixed at gaps longer than 30 ms. Anyone chasing smaller hitches, or wanting to see only the very long ones, cannot change that. Setting VESK_BENCH_STALLS to a number of milliseconds should set the threshold. A value that is not a number, or not positive, should keep the old 30 ms behaviour.

Today the timer handler updates m_longest on every tick. When m_tellsStalls is set, which means VESK_BENCH_STALLS exists in the environment, it prints a "stall" line to stderr for any gap above a hard-coded 30'000'000 ns. Other work under way moves table reservations so that each table is asked for room only while it is small. That changes which stalls remain and how large they are, so I want to be able to read smaller ones against a profile taken on the same clock.

I reuse the existing variable rather than adding a second one, so the meaning stays where the switch already lives. I keep a second member, m_tellsStallsOverNs, computed once at construction. qEnvironmentVariableIntValue returns 0 when the value does not parse, so any result above zero is taken as milliseconds and anything else falls back to 30. The multiplication happens in qint64 to avoid overflow. Existing users who set the variable to something like "1" now get a 1 ms threshold. That is acceptable for a benchmark switch, and the comment should say so. A test should pin down three things: an unset variable prints nothing, a non-numeric value gives the 30 ms threshold, and a number gives exactly that many ms with a strict comparison.